The authoring tools don't agree on how they learn a game's keys. To make a scrambled PSD or a keyed archive, I have to hand each tool its key in a different way, even though the game's config file already has both ArchiveKey and PsdHeadKey. I want every tool to accept `--config` pointing at the game's config and pick up the matching key from it. The picture tool should use PsdHeadKey and the archive tool should use ArchiveKey. That way one build script can drive all the tools from the same config without the keys getting out of sync.

The build-tool tests already run the command-line tools through RunTool and check what they write. Before changing anything, I need to check how lumeno-psd and lumeno-pack each accept `--config` today. It is probably supported by one and missing or named differently in the other. Either way, the goal is one shared convention. `--config <path>` loads the game config, and each tool takes its own key from it: PsdHeadKey for picture-head scrambling and ArchiveKey for archive tables. I prefer reading the existing config file over adding key flags to each tool, because the game itself reads that file. That makes it the one place where the keys can't drift.

The tool code has to change to match. The PSD tool's `create --scramble` path needs to read PsdHeadKey from the config. The pack tool's `create` needs to use ArchiveKey the same way. The argument parsing is probably shared or copied between the tools, and I want the same spelling and position rules in both.

The test should prove the whole path end to end. It writes a game.cfg with distinct values for both keys and converts a small PNG with `lumeno-psd create --scramble --config`. It then reads the file back and calls ScrambleHead with "picture key", expecting the "8BPS" signature; this depends on ScrambleHead being its own inverse, so it restores the header. That needs the unpack.h header. Next it packs that PSD with `lumeno-pack create --config`, and opens the result with CArcFile using "Key0007" as raw bytes. Finally it checks that "cg\\a.psd" can be found. Giving each key a different value catches a tool that picks up the wrong one.